On the Coleta screen, scanning a plate whose wells have all been collected is accepted, and the operator only learns it is full at the next NC Plantio scan. A full plate should be refused as soon as it is scanned, with a clear message, and focus should stay on the plate field so another plate can be read.

Today the plate scan on the Coleta screen probably checks only that the code exists and is usable. It does not check whether the plate still has a free well. So a full plate is loaded, and the refusal only comes when the next NC Plantio is read. By then the operator has moved on and has to start again. The fix is to check for free wells while handling the plate scan itself, rather than leaving it to the well-assignment step. That step may still need to keep its own guard against another writer filling the plate in between.

In the test I fill the three wells of plate 2 with CollectWell, then scan PL02. I expect the message "A Placa já está completa. \r\nTodos os poços da Placa [PL02] já foram coletados; leia outra Placa." and expect focus to stay on PLACA_LIDO. This check sits before the empty-code case, which still reloads PL01 afterwards.